The GPU Gaussian blur needs the same kernel as the software Gaussian blur, so that its results match and it can fall back to software without a visible change. Today the software filter's reach and tap computation is private to its own file. The blur kernel should be defined in one place and used by both.

In the software filters, gauss_reach returns (int)(sigma * 4 + 1) taps to each side of the centre. gauss_kernel fills cv->gauss with exp(-t^2 / (2 sigma^2)) around a centre of 1 and stores the reach and 1/sum into the convolution struct. Both functions are static. gauss_kernel is also tied to that struct, so the GPU blur, which has its own frame and buffers, cannot reuse it. I could copy the loop into the GPU code, but then the two kernels could drift apart and the GPU and software outputs would stop matching.

So I will export tvg_filter_gauss_reach and tvg_filter_gauss_kernel in the filter header. The kernel function takes a plain float buffer and returns the normalising factor. The static gauss_kernel stays as a thin wrapper, and gauss_alloc sizes its buffer from the exported reach. The identity case must keep working: when 2 sigma^2 is 0, sum must not come out 0, and the factor stays 0 only if sum is 0. A test should check that the software and GPU blurs build identical taps and norms for a few deviations, including 16 and a tiny one.